Parallel export of tracks lets the workers run arbitrarily far ahead of the copy into the container. With many tracks, a large number of them can be written but not yet copied, each holding an open temporary file and its buffer, so resource use grows with the track count instead of staying small. Export should keep only a small, bounded number of tracks pending, however many there are. The output bytes must stay identical to a one-track-at-a-time export. Cancelling must never leave the export waiting on a track that no worker will take.

Right now `ParallelTracks::work` loops on `next.fetch_add(1)` and compresses whichever track comes next in `order`. Nothing holds it back. Meanwhile `run` copies `jobs[k]` strictly in index order and closes each job's temp file only after copying it. If one track is long, or the copy is slow, the workers race through the rest of the list and leave finished jobs piling up, each with an open `FILE*` and a buffer. With dozens of tracks that can mean dozens of open temp files at once. The progress loop also adds up every job's ratio on every wake-up, so its cost grows with the track count too.

I want a semaphore that workers must acquire before taking a job, with one permit handed back each time `run` finishes copying a job. Sizing it needs care, because the copy waits for track k specifically. `longestFirst` only reorders within `REORDER_PER_WORKER * workers` places, so track k's position in `order` is at most that window behind k. If the semaphore starts at window plus workers, the workers may always reach at least that far past the copied tracks, so track k is always taken eventually and the copy cannot deadlock. A simple cap on open files, without this reasoning about the reorder window, could block the very track the copy is waiting for. I'll put the reasoning in a comment where the semaphore is created.

The edge cases need thought. If no thread starts, `run` calls `work(this)` itself, and it would exhaust the permits and block, because nobody copies until it returns. So in that case I destroy the semaphore first and `work` skips the wait when it is null. At normal completion every worker needs one extra wait to see `n >= order.size()`. The posts total count plus the initial window plus workers, which covers count plus workers waits. On failure or cancel, workers may be parked in `SDL_SemWait`. I post once per thread so each wakes, sees `stop` and returns. There is a related problem: once cancel sets `stop`, the track `run` is waiting for may never be taken. The `while (job.state == 0)` loop would then spin forever, so it has to `break` after marking everything aborted. The code after the loop probably then turns an unfinished job into a non-1 result, and I should confirm that. Finally, the semaphore is destroyed alongside `finished`.

For progress, the tracks before k are already copied and count as 1 each. No track beyond k plus ahead plus window can have started, so I only sum `jobs[k]` up to that reach, capped at `count`. That keeps each update short and leaves the ratio unchanged, since the skipped jobs would contribute zero anyway.

The header gains a `slots` member next to `finished`. The test should use many more tracks than the workers may hold ahead of the copy, with mixed lengths so that reordering actually happens. For example, 60 tracks cycled over three tone lengths, exported with 1, 2 and 3 workers, must produce byte-identical files. The existing cancel test should keep passing, which covers the wake-on-stop path and the new `break`.